When a TCP send is waiting for the board's prompt and a second send starts inside that wait, both sends can take the same single prompt. The outer send then writes its command even though the board never prompted it again. Each send should write only after a prompt it received itself. Otherwise commands go out to a board that is not ready.

In Invio::attendiPronto, the flag m_valori.pronto is set when a prompt arrives. If it stays false, scartato() runs, and the function returns the flag. Nothing clears the flag afterwards. So when an inner InviaTcp runs inside the outer wait's event loop, consumes the prompt and writes its command, the outer wait resumes, sees pronto still true, and writes too. The fix is to clear pronto in attendiPronto right after the value has been read for the return. Clearing it there keeps the call that received the prompt working and makes any enclosing wait start over. I would rather reset it on consumption than at the start of each wait, because the outer wait began before the inner one and would not start again.

The test sets a 2500 wait for the prompt and silences the simulator after its prompt. A timer nests a send of "*/R1" that gets the single prompt, with the simulator muted again on readyRead. It then checks that only "*/R1" reached the board over TCP and that panel 1 shows kNonInviato, since the outer "*/RS" got no prompt of its own.